The setup window handles every alarm kind's parameters itself: it builds the message, shutdown, program, file, folder and web page editors, keeps all their widgets as members, and has a separate change handler per field that decides whether Start and Preview may be used. This makes the window large and hard to extend, and the per-kind rules are scattered and slightly inconsistent. Each kind with parameters should own its editors, its check and its restore from last settings, and tell the window only whether Start and Preview may be used. What the user sees and can do must stay the same.

Today the window wires each editor directly. cb_KomunikatChange, cb_ZamknijSystemChange, fne_PlikEXEChange, fne_PlikChange, de_FolderyChange and e_WWWChange each validate through AlarmDraft and then set the buttons. Most call setActionButtons, but the shutdown handler only touches Start, and the program handler shows a message box on a wrong file format. restoreBaseValues writes last.reboot straight into m_shutdownBox. showChosenKind focuses the row's first field and then runs checkField, which looks up m_fieldChecks by that field's object name.

I am moving each kind's editors into a self-contained panel object. The panel owns its widgets, is given the store file and the dialogs it needs, and reports readiness as a pair: can start, can preview. The window keeps an ordered list of kind/panel pairs and connects each panel's readiness signal to one slot, showReadiness. That slot sets Preview and Start from the two flags. Whether shutdown may preview, and the wrong-format message for programs, then become the panel's own choices, so I need to check those panels keep the old behaviour.

I could have kept a map of check functions keyed by field name, which m_fieldChecks already suggests. That would still leave the widgets and their creation in the window, so I look panels up by kind instead. The lookup, panelOf, returns null for kinds without a panel; sound and "other" are still built in the window. So showChosenKind has to fall back to checkField when there is no panel. The restore for shutdown dereferences the looked-up panel without a test. That relies on m_panels being filled in createActionGroup before restoreBaseValues runs, which I should confirm. The list holds QStringView keys, so the kinds constants must outlive the window, which is probably the case if they are static. The creation order follows the tab key, not the kind list, which is why the list is built separately.

Everything else in the window that touched the removed members has to follow. That includes the header, the editors file, the creation code, and recent-list filling. The start/stop code that reads field values probably needs a look too. Tests should pin down several things: switching to each kind runs that panel's check and sets Start and Preview from its report; sound still goes through checkField; the shutdown choice comes back from last settings; and a wrong program format still produces the message.